The check that the oscillator units' own controls stand still is written inside the voice's paired-stretch render as a local lambda. That lambda repeats by hand the same bit test the ramp state already uses to decide when a glide moves only pitches: same bits, not -0, not NaN. When the two copies drift apart, the voice could trust a control that a +0 step would still change. The ramp state itself should answer whether its unit controls stand, with the bit rule in one place.

Right now the ramp struct computes pitchesOnly by AND-ing, per slot, kNotPitch with a long expression: (x ^ y), plus a bit if x is 0x80000000 (negative zero, which a +0 step turns into +0), plus a bit if the magnitude bits exceed 0x7f800000 (a NaN). Voice::renderPairedStretch has its own lambda over rampDcw1 through rampFrequency2Right. It builds the same three terms and also ORs in the step's bits, reading ramps.current, target and step through memcpy. Two copies of a subtle floating-point identity rule are a maintenance risk. So I pull the per-value rule out into a static apartBits and use it in the pitchesOnly loop. Then I add a const member, unitsStand, that walks the same eight ramp indices and ORs apartBits with the raw step bits.

The step must be bit-exact +0, so a -0 step counts as moving. That is deliberate and matches the old lambda. The voice then reduces to ramps.moving && ramps.unitsStand(). I keep the moving guard at the call site because it is unchanged. The index list moves with the check, so anyone who adds a unit ramp should probably look at it. A test should pin down four cases: unitsStand is false when a unit control is current -0 with target -0 and step +0, false for NaN, false for a -0 step, and true when the values are bit-identical with +0 steps while a non-unit control moves. pitchesOnly should also give the same results as before.